Two places drive a slide show headlessly with the same long setup: the lmotool render command and the slides fuzzer. Each builds a virtual clock, seeds the program random generator, installs an offscreen backend, sets a run limit, opens the player window, plays, and then tears it all down. Both copies have to stay in step, and they already differ in small ways. The fuzzer's cleanup is not exception-safe, for one. I want this sequence to live in one shared place so both callers run shows the same way, with cleanup that always happens.

Today the render command sets up a `platform::VirtualClock` starting at 0 with a `ScopedClock`, and seeds `ProgramRandom()` with `Seed_`. It builds an `OffscreenBackend` at Width by Height, hands it to `App.SetBackend`, and guards it with a local `DropBackend` struct. It then sets `SetRunLimit(Until)` and `KeepFrames = false`. It hooks `App.OnRunLimit` so the due `--at` times are written and the window is stopped, and guards that hook too. Finally it creates a `TKivoSlideShowPlayerForm`, points the global `KivoSlideShowPlayerForm` at it, plays, and on scope exit stops the current object and clears the global. The end time is read from `Clock.Elapsed()`. The fuzzer repeats almost all of this inline with seed 1 and a 64×48 screen. Its cleanup runs only on normal return, so an exception from `Play` would leave the backend and the global set.

I'll pull this into a shared offscreen-show object. Its constructor takes width, height and a seed, and is called without a seed in the fuzzer, so the seed probably defaults to 1. It owns the clock, the seeding and the backend, and exposes `Screen()` so callers can add scripted events before playing. A `Play(Slides, Until, OnLimit)` method sets the run limit, turns off frame keeping, installs the run-limit hook and calls the optional callback before closing the window. It runs the window with RAII cleanup and returns the elapsed virtual time. A free helper function would be simpler, but then callers could not queue events on the screen between setup and play. The fuzzer needs that, and so does the render command with its `Script`.

There are a few edge cases. The callback must run before `StopAndClose`, so `WriteDueTimes(Until)` still sees the last frames, matching the current order. The pointer to the window must be cleared once play returns, so a late limit does not touch a dead window. Teardown order should match today: the current object stops and the global is cleared first, then the run-limit hook goes, and the backend is dropped last, still inside the clock's scope. The render command keeps calling `WriteDueTimes(EndTime)` itself afterwards.

Both callers lose their includes for the player form, clock and random, and the fuzzer swaps `<memory>` for `<vector>`. The new files need to be added to the build and probably to the fuzzer target as well. A test should check that, for a fixed seed and script, render output and the reported end time are the same as before. It should also check that after `Play` the global form pointer is null and the backend has been detached.